Poll answers from some registers are refused when they should be saved. Today the first block counts as a poll header only if it is exactly the header's size and says zero or one record, but registers differ in how much header they send. A separate check also refuses any record block whose one count byte does not match its records, yet that byte wraps at 256. The fix should accept any first block that isn't shaped like this report's records, whatever its length. It must still refuse an answer whose header was lost.

Today CheckPollHeaderBlock requires the first block's data to be exactly kPollHeaderSize (36 bytes) and its count byte to be 0 or kPollHeaderRecords. Anything else throws "Poll Header Mismatch". DecodeBlock also calls CheckRecordCount on every record block. It throws "Block Record Count Mismatch" unless the count byte is 0, equals the number of records found, or GetSkipBytes is non-zero. Both checks are too strict. A register that sends a longer or shorter header is refused outright. A block of 320 punches carries 64 in its count byte, because 320 mod 256 is 64, so the record check wrongly throws.

The real goal of the header check is to catch an answer whose header was lost. In that case a record block would be read as the header and every record would be numbered one block short. So the check should ask whether the first block looks like records, not whether it looks like a header by size. I will add a virtual ShapedAsRecords that returns true when the count byte is above 1. It also returns true when the data bytes are a whole number of records, of GetPrgRecSize plus GetSkipBytes bytes each and no more than GetRecsInBlk, and the count byte gives that number. Any other first block is the header, and CheckPollHeader(buffer, length) refuses only the record-shaped case.

I am making ShapedAsRecords virtual because some reports have more than one record shape. Product mix has several period layouts, each with its own size and per-block limit, so it overrides the method and tests every shape. The journal probably needs its own logic too. Two static helpers keep this arithmetic in one place: HoldsCountedRecords and CountByteGives. CountByteGives accepts either the low byte of the count, or 0 when the count is 256 or more.

CheckRecordCount goes away entirely. The base already counts records from the block's length (CountRecords), so the count byte adds nothing but false refusals. WritePollHeader must cope with a header shorter than its fields by reading zero bytes past the end, and its comment should say so. kPollHeaderSize stays, now described only as the span the header fields fill. kPollHeaderRecords goes. Callers of the old single-argument CheckPollHeader and of CheckPollHeaderBlock still need a look so they pass the stored length.

Edge cases:
- A first block shorter than kFrameBytes is refused.
- A header counted 0 or 1 of any non-record length is accepted.
- A 36-byte block holding exactly one record with a count of 1 is refused, since that is the lost-header case.

Tests should pin down record blocks of 80 and 320 punches with count bytes of 80, 64, 0 and 65, all stored. They should check that 321 punches still fails on block size. For the journal they should check that headers of various lengths are stored while item-shaped first blocks store nothing.